The coming-birthdays report window has a fixed size and cannot be maximised. A long report therefore always needs scrolling inside a small text box, even on a large screen. The window should be resizable and maximisable, never smaller than its design size. The extra room should go to the report text, and the row of buttons should stay below the text in its usual order and centred. The window's size should be remembered next to its position in the settings. A saved size too large for the current screen should be shown cut to fit, while the saved value itself stays unchanged.

Today the constructor calls setFixedSize(633, 425) and passes Qt::MSWindowsFixedSizeDialogHint, and it has no maximise button. Every child gets an absolute geometry as it is created. The text edit sits at (6, 12, 619, 365). Each button is placed inside Make_Button from a left coordinate it is given (8, 164, 320, 476) at top 384, 150 by 35. Nothing reacts to a size change because no size change can happen. That fixed size is the whole cause of the complaint.

I want the design rectangle to stay exactly as it is at the design size, with only the growth laid on top. The text rectangle grows by the full gain in both directions. Each button moves down by the height gain and right by half the width gain, so the row stays centred, with a step of 156 between buttons. A QLayout is the obvious alternative. But it would bring its own margins and spacing, and at the design size it would probably not reproduce the current pixel positions. A small Lay_Out(QSize) called from resizeEvent keeps the design geometry exact and is easy to pin in tests. Because of this, Make_Button stops taking a left coordinate. The focus chain still follows creation order, in which Print comes before Clipboard even though Clipboard sits leftmost. So Lay_Out walks the buttons in visual order, and the tab order is left as it is. The design width and height become public constants in the header, so tests and the settings code can refer to them. setMinimumSize replaces setFixedSize. I keep the size grip off, because at the bottom-right it would sit on the Exit button. The window can still be resized from its frame.

Storing the size is the subtle part. Set_Window_Size records the requested size and clears any maximised or full-screen state, because a size read from settings is the size to restore to. It then fits the window. Fit_Onto_Screen takes the stored size, raises it to at least the minimum, and caps it at the available geometry of the screen under the stored position. If no screen is there, it uses the primary screen. From that room it subtracts the frame margins when a window handle already exists. I record the result as fitted_size_. For a hidden window I call Lay_Out directly, because its resizeEvent only arrives when it is shown.

For reading back, Window_Width and Window_Height should return the stored value as long as the restored size still equals what was fitted. That way a size cut down for a smaller screen is not written back cut down on every close. If the user has resized, the new size is returned instead. While maximised, the restored size comes from normalGeometry(). In setVisible, I fit again only if the user has not changed the size since, because the screens at show time may differ from those at start-up.

Edge cases to cover are these. A requested size below the design size is clamped up to it. An odd width gain is halved with integer division. Before the first show there may be no window handle, so the frame cannot be subtracted. A height such as 9000 in the settings must show at the screen's available height but survive a restart unchanged. The settings code also needs two new keys after the position keys, Dialog_Richedit_width and Dialog_Richedit_height, which it reads into Set_Window_Size and writes from Window_Width and Window_Height. That part still needs a careful look.

Tests should check the flags and the minimum and maximum sizes. They should check the text and button geometry at several sizes, including 100x100 and 634x426. The tab chain should still lead from Print to Clipboard. A long report should scroll at a modest size and need no scrolling once maximised. A first run should default to the design size, and the settings round trip should keep the oversized height.